Starting a task again for a file that has already been fully downloaded is not recognised as finished: the engine goes on to open a partial and download again instead of confirming what is already on disk. The cleanup of stale partials should also touch only files this engine left, never another program's files that merely share the naming pattern.

Today the helpers this needs are private to single files. The checkpoint code keeps its own ReadSmallFile, which always reads up to MaxStateBytes. Its Save writes a ".new" copy, flushes it and renames it over the state with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The task code has a private Utf8 converter. TPartFile::Matches can only compare the file against a digest it is given. To record and later confirm a finished file, I need to read and atomically replace a small record beside the download, store its name as UTF-8, and compute a fresh digest of the file. So I declare all four here and share them: Hash returns the digest of a requested kind, and Matches becomes a comparison on top of it.

ReadSmallFile takes a limit, because a record is not a state. A file larger than the limit now comes back empty, treated as damaged. A missing file stays nothing. Hash gives nothing for TDigestKind::None, on a read failure, or on abort, and sets `aborted` to say which. Utf8Name guards against a non-positive length. Callers change with this. The checkpoint uses the shared read and write helpers. RemoveStalePartials reads each state and skips any that is not a state of the partial next to it. The task builds its finished-file check from Utf8Name.

Tests should cover these points. Hash must agree with known SHA-256 and MD5 values, and Matches must still accept and reject as it did. A missing file must give nothing and an oversized one empty text. A replaced file must hold exactly the new text. An old file of another program next to the folder's partials must survive cleanup.